The hall display's list of shown texts has no stable order: the big number and the pattern names come after the stage text and the win lines, so their position moves whenever a stage or a win is on screen. Anything reading the list by position gets different entries depending on state. The texts that are always present should come first, in a fixed order, with the occasional texts after them.

Right now `HallDisplay::shownTexts` pushes the count first. Then it adds the stage text, but only when it is non-empty. When `showingWin_` is set it adds the win text, one entry per line from splitting on '\n'. Only after all that come the number, with its shown font and a rect of its full size, and then each pattern grid that is visible to the display. So the number's index depends on whether a stage is set and on how many lines the win text has. The pattern names shift the same way.

I'm moving the number and the visible pattern names up to sit right after the count, and leaving stage and win at the end. Each entry keeps the same contents. I could sort the vector, or have readers look entries up by object name. But the win lines share one object name, so keeping a fixed order at the source is simpler. With this order the count is always at index 0 and the number at index 1. Hidden patterns are still skipped, so the positions of the pattern names depend only on which grids are visible. Code that indexes into this list probably needs a look.

A test should check that the count and number stay first whether or not a stage or a multi-line win is showing. It should also check that the stage and win entries follow after the pattern names.